The test file for the message class, and the others beside it, write pointers and references with the symbol attached to the name (`const TCVComMsg &a`, `const char *text`). The rest of the project attaches it to the type. This mix makes the files read unevenly and causes noise whenever a formatter or reviewer touches them. The wanted outcome is one consistent style everywhere, `const T& x` and `const char* p`, with no change in behaviour or test coverage.

Right now this test file declares ExpectSame with `const TCVComMsg &a` and `const TCVComMsg &b`. The table-driven cases in ExtractTagCutsTheFirstOccurrence and IsCompleteMessage declare their fields as `const char *text` and `const char *value`, and they loop with `const Case &c`. Nothing is wrong with how any of this behaves. The problem is only style: the symbol sits next to the name, while the wanted convention puts it on the type. The same split shows up in the request tests, the contact status tests, the string tools tests and the message source file with its helpers such as AddField, ExtractInt and FromText. So I am fixing all of these together rather than one file at a time, so that no mixed state is left behind.

I am making this a purely mechanical rewrite: `T &x` becomes `T& x` and `T *p` becomes `T* p`. I am not moving anything, renaming anything, or changing any test data, expected value or loop body. Running the formatter with pointer alignment set to the left would give the same result. Whether the project's format config already says that is worth a look, so the style holds in future. The multi-line brace-initialised case lists keep their wrapping, and the tokens only shift by a character on the first line.

There is no new behaviour to test. All I have to confirm is that every affected test target still builds and that these tests pass exactly as before, with the same cases and the same assertions.